When a bitmap is selected into a memory DC, the DC's initial 1 x 1 monochrome bitmap is destroyed at once. Programs keep the handle SelectObject returned and select it back before DeleteDC, so that handle must stay valid until the DC itself is deleted.

Right now a memory DC's 1 x 1 bitmap lives only on the creation pin the DC holds through its `bitmap` slot. When `select_bitmap` swaps in another bitmap, that pin is released and the table entry disappears. The existing test even asserts `table.lookup(mono)` is null right after deselection. Then the common clean-up, where the saved handle is selected back and both objects are deleted, hands SelectObject a dead handle.

I'll give the DC a second hold on that bitmap, a `default_bitmap` allocation next to `bitmap`, kept for the DC's whole life and dropped when it is destroyed. I prefer this to special-casing deselection, because it keeps selection generic. With two holds, deselecting leaves one behind and delete_dc releases the last. The tests should check three things: the mono bitmap still resolves after a different bitmap is selected; it is gone once the DC is deleted, while the other bitmap keeps only its own pin; and the select-back-then-delete sequence leaves neither handle in the table.